Every reply the board server sends costs separate writes, one for the header and another for the payload, and several small requests that arrive together each get their own answer on the socket. Replies should leave in as few writes as possible, in order, without copying large payloads such as pictures.

Today this file has writeAll, which loops over send until one buffer is gone and treats EINTR as a retry. A reply made of a gathered outbox, a header and a payload would need three calls, or a copy into one buffer. For large pictures that copy is wasteful. So I want a helper that takes an array of iovecs and pushes them with sendmsg, using MSG_NOSIGNAL so a closed peer gives an error instead of a signal. It has to survive partial writes. After each sendmsg I step past every piece that was fully written and move the base and length of the first unfinished piece forward. Empty pieces, like an empty outbox, are skipped up front. The count reaching zero ends the loop, and a zero or negative return that is not EINTR means failure.

The server's reply path needs to change so it collects small replies during one read batch. It should then flush them before a large payload with a single vectored write. The serve loop needs to parse whole requests from one recv buffer. A test should check that whole requests sent in one write come back in one read, and that a request cut across writes waits for the rest of its bytes.